When a tree view lays out every row of a large catalogue, for example after expanding everything, it asks the private-id filter for each row's flags, and each answer travels through every model below to the row's own item. The filter already keeps the rows it walked while filtering, but it does not use them for flags. Layout should get fast for big catalogues. The flags a view sees must stay exactly the same, including after rows or their data change.

Right now `PrivateIdFilter` leaves `flags` to `QSortFilterProxyModel`. That maps the index to the source and asks the row's item, going through each proxy down the chain. A view expanding every row does this twice per row. While `m_rowsCurrent` holds, the walked rows in `m_rows` already name each row's slot, so I can answer from them when they know flags. Within a group, such as the standards of one group, every row probably has the same flags, so most rows need not even be located. I override `flags`. For column 0, valid indexes and rows that know flags, I look up a per-parent answer: the common flags, or -1 when they differ. When they differ I fall back to the row's own slot, and to the base class when no slot is found.

For the per-parent key I use the index's internal pointer. The filter gives it to every row below one parent, because it names that parent's mapping, for as long as it keeps those rows. It may drop that mapping and reuse the pointer only after announcing removal, a move, a layout change or a reset. So I clear the hash, and the cached last key, on those signals of the proxy itself. A one-entry cache of the last parent skips the hash for runs of siblings. Hashing by parent index instead would cost a mapping per call, which is what I am avoiding.

The kept flags also go stale when the data of the chosen rows changes, so `watchChoiceRows` must also forget the rows on `dataChanged`. A test should compare the override with the base answer for every index, after data changes, and after removals or a reset that could reuse a parent pointer.